When the Swift side unregisters a change listener from an audio tap's channel-count broadcaster on any thread other than the message thread, nothing happens. The listener stays registered and keeps receiving callbacks after its owner thinks it is gone. Adding a listener from another thread also touches the broadcaster's listener list while the message thread may be walking it. Removal should work from whichever thread calls it, and add and remove should both be safe against delivery running concurrently.

Today `AudioTapWrapper::addNumChannelsChangeListener` reads `live()` and calls `addChangeListener` directly on the calling thread. `removeNumChannelsChangeListener` quietly does nothing unless `BridgeObject::isMessageThread()` is true. The result is that a Swift listener released on a background thread is never removed. Even the adds race with the message thread iterating the listener list. The same pattern shows up in the change-broadcaster wrapper, the model wrapper's change and destruction listeners, and the value tree wrapper. I'm fixing all of them together through a single helper, `BridgeObject::changeListeners`, that runs a closure while the message thread is held. Another option is to post the removal asynchronously, but that would let a callback land after removal returns. Holding the message thread keeps removal synchronous.

I move the `live()` lookup inside the closure, so liveness is checked under the same hold as the list mutation. Otherwise the tap could go away between the check and the call. Tests should cover two things. Removal must unregister from every caller thread. A second thread must be able to add and remove listeners repeatedly while the message thread keeps sending change messages, with the resident listener still receiving them and nothing crashing.